When a word-spelling pass ends while its window is still being built (for example, a unit where no word fits the tiles), the summary message appears, but the result window listing the missed words never opens. Those misses stay unreviewed. The result window should open over the game window once that window is shown, and only once.

Today endPass marks the pass over and shows the summary through ui::showMessage. It then returns early if the game has an owner that is null or not visible. This check exists so that a window closed while its summary was up opens nothing more. But during construction the owner is not yet visible either, so a pass that ends then is treated like a closed window, and openResults is never called. The two cases look the same at the moment the summary returns. I therefore capture whether the owner was shown before the summary is displayed. If it was not shown, and there are misses and an openResults callback, I record that results are owed instead of dropping them. The existing closed-window check stays for the shown case.

The window then has to act on that flag. I override showEvent in WordSpellWindow and, if results are owed, defer OpenOwedResults with a zero-delay timer so the result window opens on top once this window is up. OpenOwedResults clears the flag first, so hiding and reshowing opens nothing more. The header needs the protected override and the game needs a resultsOwed accessor. A test should build the window, skip every word, and check the summary text. It should also check that no result window opens and the miss list is untouched before show. After show, exactly one result window should list the misses and the list should be cleared. A hide and show afterward should open nothing.